The About box only gives the program's name and version next to its icon. It should also say in one line what Korvex is for (playing draughts against the computer or a friend over the network) and who wrote it. Then a new user opening Help → About learns what the program is.

Today CAboutDlg builds an icon label and one text label, "aboutText", holding "Korvex Version %1". The row layout gets the icon, a 12-pixel spacing, and the text with stretch 1, and the OK button box sits below. Nothing else describes the program, so the fix is more text in the dialog. I could fold the purpose and authors into the one label with line breaks. I would rather add two separate QLabels, "aboutPurpose" and "aboutAuthors", and stack them under the version label in a vertical layout. That layout takes the stretch-1 slot in the row, so the icon stays on the left beside all three lines. It also keeps "aboutText" exactly as it is, so its existing assertion still holds.

Each new string goes through tr() so it can be translated. The test should look up both new labels by object name. It should check that the purpose line mentions draughts, case-insensitively, so small rewording doesn't break it, and that the authors label exists.